The main window cannot open the preferences window yet: nothing tells the state manager how to build it, so asking for it from the tray or menu does nothing. Users need to reach their settings, and the window should later be able to show the connected phone.

Today FormCreate builds the state, log and pref managers and calls plugHandlers(), but it never gives FMainStateManager a way to create the window for gsPref. The state manager holds creators per window kind, so a request for gsPref has nothing to run. I'll include fPref.h and register a creator lambda that returns new TfrmPref(FContext, *FMainPrefManager). Passing the shared context and pref manager, not building fresh ones, keeps a single settings source, and tests that swap the clock or opener through the context still reach the window.

The preferences window will want the connected phone. TUiContext gets connectedDeviceJSON, where "" means no phone and an unset function means the main window fills it in. The connection manager isn't wired here yet, so the filler stays commented out; it must not overwrite a test's fake. A test should request gsPref and check that a TfrmPref appears, built on the same context and pref manager.